Downloads give up on the first failure, even when the failure is one that a later try would likely get past: a dropped or refused connection, a time-out, or a server answering 5xx, 408 or 429. There is also no way to cap how fast an entry downloads, so one transfer can take the whole link. Users want entries retried a configurable number of times after such passing failures. They also want a per-entry receive-speed limit, where 0 means unlimited.

Today HttpDowner::download runs curl_easy_perform and only uses the CURLcode to decide whether the handle ended cleanly. The code is then dropped, and callers can only see status(). A caller deciding whether to retry therefore cannot tell a refused connection or a stall from a 404. I'll keep the last CURLcode in a member, stored as a plain int so the header needn't pull in curl's types. I'll add failedTransiently(), which answers true in two cases. The first is a status of 500 or above, 408 or 429. The second is a result of CURLE_COULDNT_CONNECT, OPERATION_TIMEDOUT, PARTIAL_FILE, GOT_NOTHING, SEND_ERROR or RECV_ERROR. Everything else, TLS errors included, is final. The status check comes first because an HTTP error response can carry a CURLE_OK or write-abort code. I'm leaving the retry loop itself to the Downloader side. It needs the engine's answer, not the other way round.

The speed cap is simplest through libcurl. CURLOPT_MAX_RECV_SPEED_LARGE is set in configure() from a maxSpeed_ member, and curl treats 0 as unlimited, which matches the Settings default. Settings gains retry and maxSpeed values, and restoreDefaults resets both to 0. The Downloader probably needs to pass a code to failTransfer and push the speed into each engine. Tests should check that each listed CURLcode and status (500, 503, 408, 429) counts as transient and that 404 or CURLE_OK do not. They should also check that a nonzero speed reaches the handle.